An index file records its data file's modification time as a DOS date-time on the local clock of the machine that built it. When the same dictionary is opened in a different time zone, for example with a packaged index or on a traveller's laptop, the recorded time no longer matches. The index is then deleted as stale and rebuilt, and the user sees "Index file … was deleted because of changes in … datafile!" even though nothing changed. An index should stay valid across zones. A real edit that keeps the file size the same should still be detected.

Today AddDictionary reads the data file's time with FileDosTime, which gives a DOS date-time on the local clock. It compares that value exactly with header.DataAge and header.DataSize, and a mismatch in either deletes the index. A DOS time carries no zone, so the builder's zone is baked into DataAge. Any reader in a zone with a different offset, or the same machine across a DST change, gets a different value and throws away a good index. The cause is the exact comparison against only the local clock.

My fix is to read the data time as Unix seconds (a new FileUnixTime). It is accepted when DataAge equals that instant rendered as a DOS time on the local clock, or on the clock of any offset a zone can really have: whole quarter hours within ±14 h. That becomes a DosTimeMatches helper built on a UnixToDosTimeAt that takes an explicit offset. I prefer this to changing the index format to store UTC, because existing indexes and packaged ones stay readable. The cost is a looser check, which misses only edits that shift the time by an exact quarter-hour multiple with the same size. That is acceptable. Edits at any other shift, such as 37 minutes, still fail every candidate offset. DOS seconds round down to even, so the helper probably needs to compare after the same rounding.

The test builds an index under UTC0. It then discovers the dictionary under POSIX zone strings at the extremes: −12, +05:45, +14, and a US zone with DST rules. In each it checks that no message appears, the registry order is unchanged, and the index bytes are untouched, so nothing was rewritten. Then it moves the data file's time 37 minutes with the size unchanged and expects the exact stale-index message and the file removed. A small RAII guard sets and restores TZ with tzset.